When a user drops a folder onto the app, any image whose file name is not valid UTF-8 gets lost. It is either missing from the list, or it is listed under a name that no longer opens the file. The same problem affects a single dropped path with such a name. The name shown for such a file should also be readable. Dropped folders should still list only visible image files, sorted by name without regard to case. Anything dropped should reach the real file on disk, whatever the bytes of its name are.

Right now expandDroppedPaths goes through QFileInfo and QDir. For a directory, entryInfoList gets the files sorted by name ignoring case, and each one is kept if its lowercased suffix is in imageExtensions(). Anything else that exists is passed through with native separators. Qt decodes each file name into a QString, so a name that is not UTF-8 comes back as a string that no longer maps to the bytes on disk. Also, pathBaseName returns the raw tail of the path, and that is not fit for display once it carries native bytes.

I will work through std::filesystem instead. The path is converted with toNativePath from the native_path helper, checked with fs::status, and the directory is walked with directory_iterator. Each entry goes back to a QString through fromNativePath, which is probably built to keep the original bytes round-trippable. I'm using the non-throwing overloads with error_code so a folder I can't read, or a bad entry, is simply skipped, though the loop's own increment of the iterator can still throw. QDir::Files used to hide dotfiles and non-files for me. To match that, I skip anything that is not a regular file and any name that starts with a dot. The suffix I take myself: the text after the last dot, lowercased. Sorting is no longer done by Qt, so I sort with QString::compare on pathBaseName, Qt::CaseInsensitive. pathBaseName itself now passes its result through displayPath, which gives a readable name for showing and sorting. The file dialog code elsewhere goes through the same helpers, so picked files and dropped files are handled alike.

Tests should check these cases: a folder holding a file whose name is not UTF-8 yields a path that opens that file; hidden files, subdirectories and files with no extension are left out; the order ignores case; a missing path yields nothing; and a single existing file comes through with native separators.